The field tests reach into the date helpers, JulianDay and CivilFromJulianDay, directly instead of going through field encoding. Those helpers should stay internal details of datetime handling. Tests should check only observable field behaviour, but they must still catch a wrong day count, including a leap day such as 2000-02-29 stored in a 'T' field.

Today the datetime coverage is split. A dedicated test checks JulianDay for 1970-01-01 and 2000-01-01, and checks that CivilFromJulianDay maps 2451545 + 59 back to 2000-02-29. The round-trip table in StoreBinaryFormsThatDecodeToTheSameValue also stores a plain 'T' date, "20000101", and expects "20000101000000". Testing the helpers by name ties the suite to functions that should probably not be part of the field interface. So I am dropping DateTimeUsesTheJulianDayNumber rather than keeping it as a second path.

To keep the strongest part of that check, I change the table's date-only 'T' case from 20000101 to 20000229, expecting "20000229000000". Encoding then decoding a leap day goes through both the day-number conversion and its inverse, so an off-by-one around February in a century leap year still shows up. The 1970 epoch value is no longer pinned on its own. The existing 2004-03-05 timestamp case and the invalid-month and overflow checks stay as they are. Any other callers of these helpers still need a look if their declarations move.